When a single line of a paragraph is laid out again on its own, with some characters before it as context, its last glyph is shaped as if the paragraph ended there. In the full paragraph that glyph is kerned against the character after it, so the re-laid line's width and glyph positions can differ from the paragraph's. Re-laid lines should match the paragraph, including at their ends.

Today layOutWithContext walks `context` down from LineBreaker::contextBefore. For each value it sets the text to the context plus exactly the line's `length` characters and skips any context that LineBreaker::firstLineOf rejects. It then creates one line and forces `setNumColumns(length)` onto it so the whole line fits, whatever its width. Nothing after the line is ever in the text. So when the line is followed by another character in the paragraph (`line.start + length < line.paragraphEnd`), that character's kerning with the last glyph is lost. The loop also has no lower bound. It is only sure to end because a context of 0 skips the firstLineOf check.

I want to include one character after the line when there is one. Then setNumColumns(length) is no longer right, because Qt counts glyphs rather than characters and may pull that extra character into the line. So I step the column count down until `textLength() <= length`, and I count the attempt as a success only when `textLength()` equals `length` exactly. If Qt will not cut there, say because the next character clusters with the last one, I retry the same context without the trailing character before I drop a context character. The loop stops after a context of 0 and then returns false instead of assuming success, so callers need a look to make sure they handle false. The piece breaker is being changed alongside this to re-break the line before a short trailing line too, since its measurements depend on the same kerning. A test should check that a line ending in a kerned pair that spans the line end gets the same width as in the paragraph. It should also cover a paragraph's final line, where nothing trails, and a line whose next character is a combining mark, where the fallback has to apply.